When someone saves a change in the note editor and the note is no longer there (another user or program removed it, or it no longer belongs to that user and question), the save only fails. The user sees a message, and the typed text is lost unless they copy it somewhere. Edits that are still unsaved when the program ends are already kept and applied at the next login to the exam. An edit whose note cannot be found should be handled the same way: kept for the next login to that exam, with the user told where it was kept.

At present `save()` calls `notestore::updateNoteText` with the exam path, the password, the logged-in account, the note id and the text. If that call fails, it logs the message, shows it unless the program is ending, and returns false. The text stays as typed and Save stays on, but nothing else happens to the edit. `saveAtProgramEnd()` builds its own `keptnotes::NoteAtProgramEnd` separately. It takes the exam code from `keptnotes::examCodeOfPath` on the trimmed path and hands the note to `keptnotes::saveAtProgramEnd`, which can keep it in a file. So one path into the keep files already exists, and Save does not use it.

The keptnotes module is gaining a general description of a typed note and a Save entry point, `saveEdit`. That function returns whether the note was stored (saved or kept), a message for the user, and the kept path. I will add one private `typedNote()` that both `save()` and `saveAtProgramEnd()` use, so the two cannot drift apart. The exam code now comes from `m_note.examCode` and is no longer worked out from the path. The account is still the logged-in user. The owner is `m_note.userCode` and the question is `m_note.questCode`. This means the update targets the listed note of its own user and question, and a mismatch counts as "no note". I prefer this to teaching `save()` to call `keep` itself: the keeping rules, folder choice and message wording stay inside keptnotes with the program-end path.

The control flow in `save()` changes in one important way. A message no longer means failure. When the edit is kept, `saveEdit` reports it as stored and also returns a message saying where. So I log and show any non-empty message, but return false only when `stored` is false. After a keep, `m_storedText` is updated and the browser is refreshed, the same as after a real save. The dialog is still skipped while the program is ending. One edge case is an empty exam code: keptnotes refuses to keep such a note, so Save must stay on and the text must stay as typed. Whether `examCodeOfPath` is still used elsewhere needs a look after this.

Tests should check these cases. A normal edit is stored and produces no message. An edit whose note id is missing, or whose owner or question do not match, is kept: it reports stored, has a kept path and a message, and the keep file holds an "edit" record with the note code, question and text. A note with no exam code is not stored and explains why. The program-end path should still keep unsaved edits exactly as before.